A headless run keeps every tone and every trace line in memory until it ends, and only then writes tones.txt and trace.txt. A long script can therefore grow memory without bound. A run should be able to hand these out as they happen, so any length of script costs the same memory. The file contents must stay exactly as they are now.

Today HeadlessHost::tone appends every (frequency, units) pair to tones_. HeadlessHost::trace formats each event with trace_line, putting a CRC of video memory on tone lines, and pushes both the line and clock_.now_us() onto trace_lines_ and trace_times_us_. Nothing leaves until the run is over. Shots already avoid this through a sink set with set_shot_sink. I'll follow the same pattern: optional tone and trace sinks on the host. When a sink is set, the item goes to it and is not stored. With no sink set, the old path stays, so tones() and trace_lines() keep working for callers that read them.

The order inside tone matters. The speech note and clock_.tone(units) must still run whether or not a sink is set, so only the storing step branches. In trace, the speech key_read hook runs before the branch. The sink gets clock_.now_us() read before returning early, the same value the stored path records. The options struct and run_headless have to pass the sinks through, and write_run_files must not overwrite streamed files. A test should check that streamed and whole-written tones.txt and trace.txt are byte-identical, and that the host's vectors stay empty once a sink is set.